The disc generator cannot describe a drive that passes on no catalog (MCN) or ISRC frames at all, so the analysis cannot be tested against such drives. A description directive is wanted, named drop_codes so users can write it, that makes every such frame come out as a plain position frame.

Right now the description carries mcn_every, isrc_every and carry_over, and the frame generator decides per LBA whether a frame is a catalog frame or a recording (ISRC) frame. It decides from those intervals or from an explicit kind override. I can set mcn_every and isrc_every to zero, but that only stops the periodic codes. It does not model a drive that strips codes the disc actually holds. I want a separate switch: a bool drop_codes in discgen_description, default false, taking no argument. The parser sets it when it meets the bare directive, and the header comment documents it next to carry_over.

In discgen_frames, once catalog and recording are computed, I clear both when drop_codes is set. I skip that when the frame is overridden, so explicit per-frame changes still win and tests can mix in a hand-placed code. Clearing these flags probably makes the frame fall through to the ordinary position path. I still need to check that path builds the frame the same way an undamaged position frame would be built. A test should describe a disc with ISRCs and mcn_every, add drop_codes, and pin down that no frame carries MCN or ISRC data unless overridden, while the positions stay intact.